Wave files whose format nothing in the program can play still load today and only fail later, when the conversion chain opens. They should be refused at load with an error instead. The converter-chain test that builds such files on disk then stops working, yet the converter's own refusal must stay covered.

The test AFormatNothingDecodesFailsAtOpen currently writes a bad.wav through a TempDir and loads it into the FileChain. It then checks that the ADPCM stage cannot take the input, that the PCM stage still needs conversion, and that PCM cannot convert the format. Once the wave reader checks formats at load (CanPlayWaveFormat, and WaveIOOpen rejecting a cbSize beyond its chunk), these files, an altered Microsoft ADPCM coefficient table among them, will no longer load. Loading from disk therefore cannot reach the converters.

I could delete the test, but then nothing would check that the converters themselves refuse such a format. Instead I hand the format straight to the chain through a MemorySource owned by chain.owner and fed RampBytes(4096). TempDir is then unused and goes. A comment explains that the reader refuses these files and that the converter is still the fallback. The refusal at load gets its own tests alongside the wave reader's.